There is no way to take back a change to a codeplug. A wrong cell edit, a list insert or a reload that throws away work can only be fixed by hand or by reopening the file. I want Undo and Redo in the main window, with the usual shortcuts, working on each codeplug slot separately. The file commands must agree with it. New, Open, Close and the slots restored at start-up begin with nothing to undo. Reload can be undone. Saving must not appear as a change of its own.

The file commands currently do their work and return FileCommandResult::Done without touching any edit history, because the codeplug has none. The other pieces give each c_codeplug a history with record, reset and absorb. The main form gains Undo and Redo actions, and the list editor records each cell edit, add and insert as a named step. That leaves this file to decide what each file operation means for that history.

New, Open and Close each replace the slot's contents wholesale, so undoing back across them would make no sense. I add a small startingHistory helper that resets the selected slot's history when the result is Done, and route the three success returns through it. restoreRemembered needs the same reset for every slot it touches. I put it after the if/else so that a slot whose file loaded and a slot that only gets its fileName both start empty. I considered resetting inside common_.load itself, but Reload goes through the same load call and has to stay undoable. The reset therefore belongs to the commands, not to loading.

Reload is the case where undo matters most, because it discards work. Before calling load I record an "Edit" step so that any unsaved changes the user agreed to throw away are captured as their own step. After a successful load I record "Reload". Undo then returns exactly the pre-reload contents. If the load fails, the "Edit" record is harmless because it only pins down what was already there. Whether a failed load can leave the slot partly changed still needs a look.

Saving is subtler. Save writes a checksum into the codeplug, and that is not something the user did. In saveStep I first record "Edit" so that pending user changes become a step before the save. After a successful write I call absorb, which I take to fold the current state into the history's copy without making a step. The checksum then never shows up as a phantom change on the next record. saveAs sets fileName and marks the slot clean after saveStep has already absorbed, so I absorb once more there. Whatever saveAs changes after saveStep should not surface as a step either.

Tests should pin down several things. After New, Open, Close and restoreRemembered there is nothing to undo. After Reload, one undo brings back the unsaved contents, and redo reapplies the reload. A save with pending edits leaves exactly one "Edit" step, and the next undo does not merely revert the checksum. A failed Reload returns Failed and adds no "Reload" step.